The UI snapshot tool and the window benchmark each carry their own copy of the same hand-written helper. It spins the event loop until a condition holds or a deadline passes. The duplicated helpers should go, and waiting should use Qt's standard waiting facilities instead. Behaviour must stay the same: the same timeouts, the same failure messages and the same settle pauses.

Right now each tool defines a local template, WaitFor. It builds a QDeadlineTimer and calls QApplication::processEvents with a 20 ms slice until the condition is true, returning false if the deadline expires. Settle and the post-reply pause use it with a condition that never holds, just to burn time while processing events. QTest::qWaitFor does the same job: it takes a callable and a timeout in milliseconds and returns whether the condition held. QTest::qWait covers the plain timed wait. Both come from QtCore's qtestsupport_core.h, so I include that header and don't need to pull in the full QtTest module for these non-test binaries. That header is probably reached through QtCore and needs no extra link target, but the build setup still needs a look.

The benchmark's QDeadlineTimer include now has no user there, so it is probably leftover. The boolean checks and the messages "no reply to Read All" and "the window did not come up" stay as they are. A quick check is that the snapshot still captures after a successful Read All and still exits 1 when no reply arrives within 5000 ms.